The English labels for clinical significance ("Pathogenic", "Likely pathogenic" and so on) are kept in several places: the findings code, the FHIR export's LOINC answers, and the demo plugin's classification table. They can drift apart, and translators see the same strings from more than one source. The findings code should be the single source for these labels, so the plugin and the FHIR displays match what reports show. A value outside the known range, such as one cast from an integer, must still give the neutral label ("Not classified" or "unknown") and must not crash.

Today `CFindings::significanceText` and `CFindings::allelicStateText` are switches that return a `QT_TRANSLATE_NOOP` string for each known case. Anything else falls through to "Not classified" or "unknown". The demo plugin's classification code keeps its own `c_sTexts` array with the same five significance strings, and it uses them both as report text and as parse keys. The FHIR bundle keeps separate display strings next to its LOINC codes. The fix is to make the plugin and the FHIR code call `significanceText` instead of keeping copies. That only works if the plugin's `EClassification` index maps onto `EClinicalSignificance` in the same order, because the plugin casts the integer across.

Since the order now matters to callers, I want it written down where the texts live. So I am rewriting both functions as static tables marked "in the order of" their enums, indexed by the enum value. The switch would hide that order. A table makes any reordering visible. Probably the significance enum runs from Pathogenic at 0 to `SignificanceNotClassified` last, and the allelic enum starts with `AllelicStateUnknown` at 0 and ends with `AllelicStateHemizygous`. I need to confirm both in the header. The bounds checks must keep the current fallback. Negative values and values past the last enumerator go to the not-classified or unknown entry, never past the end of the array. The strings stay wrapped in `QT_TRANSLATE_NOOP`, so extraction for translation is unchanged. The string literals also keep the returned pointers valid.

Tests should pin down the following. Every enumerator maps to its current text. Out-of-range casts give the fallback. `classificationText` for each classification equals `significanceText`. `parseClassification` still round-trips. The FHIR displays are unchanged, and not-classified or unknown still emits no answer. The plugin now includes the findings header, so its build probably needs to link against that library. That still needs checking.